CategoryKeysOf is getting an AVX-512 path for processors that support it. The lock-step digest test would then check only whichever path the test machine happens to pick, so the SSE2 steps would go unchecked on AVX-512 machines. The test should check both paths against the single-text CategoryKeyOf, for every length and lane mix it covers today.

The lock-step test builds texts of every length from 0 to 200 in the first lane, next to partners whose block counts differ. It then asserts that every key from CategoryKeysOf equals CategoryKeyOf for the same text. Once the vector code can use wider AVX-512 steps, chosen at start-up through a global that the header says tests may turn off, one run covers only one path. I plan to loop the whole length sweep twice: first with the flag at its start-up value, then with it forced to false. That way the SSE2 steps are always checked, and the wide steps are checked wherever the processor supports them. Driving the existing global seems simpler than exposing each path as a separate entry point.

On a machine without AVX-512 the start-up value is probably already false, so both passes run SSE2. That is redundant but harmless. I set the flag inside the length loop and restore the saved value after both passes so later tests are not affected. An ASSERT failure returns from the test early and skips the restore, which probably matters little. The failure message should also report which path was active.